When a program releases its DirectSound object while the audio sink is stuck, for example writing into a pipe whose reader has stopped, the release blocks for as long as the write does. Often that is forever, so the program cannot exit. Releasing a device should return promptly even when the sink accepts nothing. The stuck audio thread must still be cleaned up correctly later.

Today ~SoundDevice sets shutdown_ under the mutex, wakes the feeder through wake_ and sink_->interrupt(), and then joins feeder_ with no time limit. A pipe write does not heed the interrupt, so the join can hang. The device is created with make_shared, so the last release of the DirectSoundObject runs this destructor on the program's own thread. I could tweak the pipe sink, but any sink that ignores interrupt would still hang the program. I'd rather bound the wait itself. I'll give the shared_ptr a custom deleter, a static retire, that does the same shutdown but waits on a condition variable for at most kRetireLimitMs. If the wait times out, retire detaches the feeder and marks the device orphaned, and the feeder deletes the device itself when its write finally returns.

The race between the two sides is handled by setting feederEnded_ and orphaned_ under mutex_. Whichever side comes second sees the other's flag, so exactly one of them deletes. The destructor must then skip the join when the feeder has been detached. I also pin the library with RTLD_NODELETE so an orphaned feeder never runs code that has been unloaded. Tests should check both outcomes. A feeder that responds to the interrupt ends inside the limit and the device is deleted by retire. A sink that never returns lets retire come back after about the limit, and the device is deleted only once the write unblocks.